The keep-alive line the network link sends to the timing server names this computer's number. Today that number is fixed when the link is created, so changing "Rechnernummer" for the first output screen in the screen options has no effect until restart. The server keeps seeing the old number. The keep-alive should instead carry the number that "Bildschirm 1" holds in the settings at each tick. When no valid number in 1..255 is stored, it should use 1. Numbers stored for other screens must not count.

Right now NetworkLink takes the computer number as its last constructor argument. Both test fixtures pass 3, and so does every NetworkLink built inside the tests. The link keeps that value for its whole life and writes it into the keep-alive line as "Anz" followed by the number. Nothing connects it to the settings store the link already receives. If the user changes the first output screen's "Rechnernummer" while connected, the server goes on seeing the number from start-up.

The link already holds the settings store, so the simplest correct source is the store itself. I'll read the first output screen's number at every keep-alive tick. The alternative is to keep the constructor argument and add a setter that the screen options call on save. That leaves two copies of the truth, and they drift whenever some other path writes the settings. Reading at tick time also makes a number written after the link was built count on the next tick, which is what the user expects. I'll put the lookup in a small free function of the store and a screen index, ComputerNumber, so tests can check it directly and other code can share it.

The screen-section naming and the "Rechnernummer" key currently live in the display settings header. The feed should not depend on the display layer just to read one key. I'll move ScreenSection, kScreenSectionAtRunTime and kRechnernummer into the feed's settings header. The display header then includes that header and keeps declaring the remaining screen keys against kScreenSectionAtRunTime. The setting keeps its range of 1..255 and its default of 1. Outside values must fall back to 1 rather than being clamped: a stored 0, 256, or something that is not a number all give 1, and a store with nothing in it gives 1. Only ScreenSection(0), "Bildschirm 1", is consulted. A value under "Bildschirm 2" must be ignored even if it is valid.

Every construction of NetworkLink loses its last argument. In the tests that means both fixtures and the throwaway links in the mask tests. The fixtures still need the old expectation of 3 in the keep-alive line. Each fixture writes 3 under "Bildschirm 1" through a member initialiser placed before the link member, so the value is stored before the link exists. The main program's construction of the link probably passes a number too and needs the same edit. The display code that stored that number should be checked to see whether it still reads it for anything else.

The new test connects, stores 42 for the second screen, and then goes through the cases 17, 255, 0, 256 and "x", writing each directly into "Bildschirm 1". After each write it advances the loop by one keep-alive interval. It asserts exactly one new line was sent and that the line contains a tab, the expected "Anz" value, and CRLF. Writing the raw string rather than an int covers the non-numeric case. Changing the value between ticks proves the number is read live and not cached. Finally, an empty store must give 1.